Printing cards through CUPS starts lp in a different way from how the About dialog starts its system-information tools. lp is looked up on the whole PATH, including relative entries such as ".". It also inherits the full environment, with the library password (TW_ variables) and libpq's PG settings. lp should be found only in PATH's absolute folders and started without those variables, as the About tools already are. Only then is there one rule for every program of the system that we launch.

Today SystemInfoTools holds the rule itself. SearchFolders splits a PATH value on the list separator and keeps only absolute entries. ChildEnvironment copies every variable except names starting with "TW_" or "PG", which the local IsSecret decides, and rewrites PATH to its absolute folders. CupsQueue::Submit knows none of this. It calls QStandardPaths::findExecutable for lp and starts QProcess with the inherited environment. I could copy the filtering into CupsQueue, but then two copies would drift. So I am moving the rule into a shared ChildProgram in model: SearchFolders, Environment and a Find that searches only absolute PATH folders. SystemInfoTools keeps its public functions as thin forwards, so its callers and tests stay as they are, and IsSecret leaves this file. CupsQueue then calls ChildProgram::Find("lp") and hands the process ChildProgram::Environment(systemEnvironment()).

Edge cases: an empty or all-relative PATH must give an empty result from Find, so the existing "lp, the CUPS client, is not installed" refusal still fires. PATH should keep its absolute entries in their order, joined with the list separator. The test puts a fake lp script in a temporary bin that records env. With PATH set to bin, /usr/bin and /bin, the job should succeed and the recorded PATH should match exactly. TW_ and PG variables and the password values must be absent. With PATH ".:/nonexistent", run from bin itself, the program must exit 1 with the not-installed message.